Opening a note that contains one enormous paragraph, around a million characters with no line breaks, makes the editor so slow that every keystroke takes seconds. Editing such a note should stay responsive. Saving and copying must still give back the same plain text, with no breaks added.

Right now loadDocument puts the whole plain text into the QTextDocument with one insertText. A paragraph with no newline becomes a single QTextBlock, and Qt relays out that entire block on every edit. That is where the cost per key comes from. The fix is to cut such paragraphs into display blocks after the text is in and while undo/redo is still off. That way the split is not an undoable step, and it happens before setPaintDevice lays anything out. I could try to fix this in the layout itself, but Qt's layout works per block, so splitting the blocks is the lever I actually have. Breaking the text at newlines does not help, because a long paragraph has no newlines to break at.

Each added separator has to carry a mark so it means nothing in the text. plainTextOf must drop these separators so that round-trips stay exact. Backspace and Delete across a separator should join the pieces as if the separator were not there. Typing just after a separator must not inherit its mark. Pasting long text probably needs the same split. A test should confirm that plainTextOf of a loaded long paragraph equals the input, and that the document holds more than one block.